The sources are formatted inconsistently. Braced initializer lists carry inner spaces in some places and not in others, and empty constructors take four lines. Some calls wrap well short of the line width, and switch cases spread over several lines. Even the closing namespace comment is spaced two ways. Because of this, diffs get polluted with whitespace noise and reviews drift into layout arguments. I want one consistent layout applied across the dialog code, the URL probe, the playlist handlers and the widget tests, with no change in behaviour, so that later changes show only real edits.

Right now this dialog file is laid out in an older, looser style. The arrow and state tables in DarkScrollBarSheet put spaces inside every brace pair. The CGetDecryptKeyDlg constructor spends four lines on an empty body. SetCenterWndText and NonModalMessageBox::MsgBox wrap well before the line is full. The range-for over the label and edit pointers splits its initializer list at an odd spot, and the ternary in On_OK is indented to sit under the right-hand side of the assignment. The other files have the same habits and some of their own: multi-line case blocks, class braces on their own line, template headers on a separate line, and "}  // namespace" with two spaces next to "} // namespace" with one.

The cause is that these files were formatted under different settings, or by hand, and nothing holds them to a single rule. I'd rather not fix lines one at a time as I touch them, because the drift would just come back. Leaving things as they are is no better, since every functional change would keep dragging whitespace churn along. The cleaner move is to settle on one set of rules and let the formatter rewrite every affected file in a single pass. That pass should touch nothing but whitespace and line breaks. The rules I'm after are:
- no padding inside braces;
- short functions and empty bodies on one line;
- short case labels kept on one line with their statement;
- class braces attached to the class line;
- template headers joined to their declaration;
- continuation lines filled up to the column limit before wrapping.

Here the CGetDecryptKeyDlg constructor collapses to one line. The SetCenterWndText arguments and the MsgBox call refill. The ternary choosing between the empty-key and too-long-key messages continues on lines indented from the statement instead of aligned under the right-hand side.

Some edge cases need care. String literals must stay whole; the long confirm-clear-playlist text in the playlist handler should move as a single token and never get split. The chained ternary in the drag test has to keep its branches in the same order, with only the alignment changing. Comments, including the note about the message box belonging to the opening window, must survive untouched. Nothing should reorder includes or declarations, because even a small reordering would stop this from being a pure layout change.

Beyond this file, the same pass has to cover the URL probe, the playlist dialog and the widget test suite, and probably any other sources the style rules reach. The shared style settings may need a look too, so that everyone's tooling produces the same output.

For verification, the build should produce the same behaviour and the existing widget tests should still pass unchanged. A useful extra check is that running the formatter a second time changes nothing, which would show the layout is stable. It would also make it easy to keep that check enforced later.